The file-local page-remapping helper in the zorvat allocator file is marked `static` inside the namespace. The rest of the file marks internal linkage another way, so this helper stands out. Make its internal linkage consistent with the file's style, and clear the stray blank line before the namespace close. Behaviour must not change.

`remap_pages` is a helper that grows a block from `allocate_pages` by moving the pages rather than copying them. Under ASan it falls back to `std::realloc`. Otherwise it rounds `new_bytes` up to whole huge pages and advises `MADV_HUGEPAGE` when the new size is at least `kHugePage`. Only `grow_block` in this file should need it, so internal linkage is right. The point is how that is expressed. A namespace-scope `static` works, but an anonymous namespace is the usual modern C++ form. It is probably what the file or project uses elsewhere for internal helpers, so I'll wrap the function in an unnamed namespace and drop the `static` keyword.

Linkage stays internal, so no callers outside the file can break. I should still grep to confirm nothing else declares `remap_pages` as extern. `grow_block` comes after the new namespace closes and calls it unqualified, which still resolves. While here I'll remove the extra blank line before the closing `zorvat` namespace. No test is needed beyond the existing suite still building and passing, since the generated code should be identical.